The Charts, Boards and Quadrant panels each keep their own map of per-control states plus a change counter. Each one repeats the same rules: where to look up a state, what to return for an unknown control, when a write counts as a change. Boards and Quadrant compare fields one by one, and that breaks quietly when a field is added. I want one shared way to keep control states and count changes, so every panel behaves the same and new fields are compared without anyone remembering to.

Today ChartsPanel::Set looks the control up in a std::map, returns early when the stored state equals the new one, and otherwise stores it and bumps changes_. State() falls back to a file-level kNoState for unknown names. Refresh and SetOn also bump changes_ directly when the chart limits move, when new samples arrive, or when a span button is pressed. Boards and Quadrant do the same with their own maps and counters. They list fields by hand in Set, and Quadrant's list would drift as soon as QuadrantControlState grows. I'm pulling this into a small ControlStates<T> template with Set, Get, Has, Touch and Changes. Set stores the state and counts a change only when the control is new or the state differs by operator==. Get returns a default-constructed state for an unknown name. Touch counts a change without any state changing.

For the charts panel, the explicit increments become states_.Touch(), Changes() forwards to the container, and kNoState goes away. QuadrantControlState needs a defaulted operator==. Boards' Press uses Has instead of count. Quadrant's Hold case reads Get(control).on, which matches the old "missing means off" logic. BoardsControlState probably needs equality too and should be checked. Tests should pin down three things: an identical Set leaves Changes() unchanged, the first Set of a new control counts a change, and Touch always counts. A lookup of an unknown control should return default values.